Closing the program while another program holds the archive already has a test: it must end within the promised 5 seconds (6 with the window's own work), and the waiting entry must be kept for the next start. Nothing checks the same promise when the LIS also takes the result messages and never answers them. A silent LIS could hold up closing, or the messages could be lost. I want the closing test to cover that case too. Closing must stay under the limit, and after the next start both patients' messages must reach the LIS and be acknowledged.

Today closingWithALockedArchiveKeepsItsPromise has two data rows, "an entry on its way" and "and Find searching". It makes the form, appends patient AC1, then holds the archive lock while the window closes. It asserts closing took under 6000 ms and then unlocks. It reopens the form and checks that two entries exist, the second with specimen number AC2. The LIS plays no part, so nothing pins down that a LIS that never answers leaves the close within the promise.

I'll add a second boolean column, lisSilent, and a third row, "and the LIS silent". That row also sets searching, so it is the worst case. For that row I start an MllpListener, fail with its error text if it can't start, and put it in "silent" mode. I write the listener's settings section as the fixture in the test directory before makeForm. The section's AnswerSeconds=2 becomes AnswerSeconds=30, so each message waits far longer for its answer than closing is allowed to take. If the sender honoured that timeout on close, the 6000 ms check would fail. The other rows leave the listener unstarted and keep their old behaviour.

I could also assert something in the first session, such as no acknowledgement seen. The real promise, though, is about what survives. So after the lock is released I switch the listener to "accept" before reopening the form. That way the restarted program's sender can deliver whatever it kept queued.

After the existing checks on the two entries, in the silent case I wait on m_form->lisController()->sender()->waitForDelivery with 20000 ms. That needs the liscontroller header, and probably lisController() as an accessor on the form; I still need to check that it exists. Then I walk listener.received() and gather the accession of each message whose "answer" is "AA". I compare that list with exactly AC1 and AC2, in order. This pins down three things. Neither message is lost. Neither is acknowledged twice, since a duplicate would lengthen the list. They arrive in the order they were made.

One edge case: messages sent during the silent first session are also recorded by the listener, but with no AA answer. Filtering on the answer keeps those unanswered attempts from counting. The mllplistener header must be included as well. Everything else in the test, including the 6000 ms bound and the entry checks, stays as it is for all rows.